The game keeps classrooms, players and leaderboards only in local storage. When a classroom server serves the browser build, it should keep the classrooms, so that saves go to the shared server. A spectator view also needs a way to look up a racer in the running race.

Today this race file includes store/store.h and, when a race ends, calls the free saveLeaderboard for each finished player. It skips the second player when both share one board, since that board's save already took both records. With a classroom server in play, that call has to go through a store that can be local or remote. So I switch the include to store/game_store.h and route the leaderboard save through the GameStore object. The arguments stay the same, and so does the skip for a shared board. The classroom menu makes the same switch for its saves, and the player menu checks passwords through GameStore. The call to saveClassPlayers stays as it is here. Whether that function itself goes through the store still needs a look.

I also add racerInRace(slot), which returns nullptr when no game is running or the slot is out of range. That covers a negative slot and a slot at or past racers.size(). The index is cast to size_t only after the range check. It returns a const pointer, so callers can read a racer but not change it, the same way problemOnScreen does. A test should check nullptr when no game is running and for slots -1 and size(), a valid pointer for slot 0, and that a two-player race on one board stores one leaderboard save.